The save-failure tests describe behaviour the program no longer has, and they miss two cases. When root saves a file that belongs to another user and the new file cannot be given to that owner, the save should write the file in place. It should keep the file's identity and owner, and it should still keep the old bytes whenever the disk fills up or a file-size limit cuts the write. The limit cases also hide a problem: the test ignores SIGXFSZ itself, so it never checks that the program survives with the signal setting it starts with.

Today `failedWriteKeepsOldFile` covers two cases that stand on another model. "another user's file" makes the target writable by everyone and, as root, expects the save to fail with error 70 because the new file cannot be given to its owner. "read-only folder" makes the file writable but the folder 0555, and also expects error 70. Both assume the program can only replace a file by writing a new one beside it. That assumption no longer fits: a root save of a user's file, where ownership cannot be handed over, should write the file in place. These two cases no longer describe a failure, so I drop them. I will check the folder case against the new save path before relying on that.

What needs covering instead is the in-place path when it goes wrong. I add "in place: disk full" and "in place: limit in the line end", both with backup on and off, both expecting error 61, and both root-only. Their setup differs from the other cases in one way. The chown to 65534 happens inside the child, after the small tmpfs is mounted, so it applies to the file on that disk. The refusal of chown, through `testing::refuseChown`, is put in place just after `before` has been stat'ed, ahead of any file-size limit and the click. This forces the in-place path without disturbing setup. The comment on the data rows says the file is written in place "once its room is reserved". That reservation is what lets a full disk fail before any old byte is overwritten, and the tests must hold it to that.

The retry gets a stronger check. After the cause is taken away and the save succeeds, I stat the target again. For in-place cases the inode must match `before` and the owner must still be 65534. The old content check alone would also pass if the program had quietly swapped in a new file owned by root. `again` now excludes only "flush fails", because every remaining case can have its cause lifted in the child. `nobody` narrows to plain "read-only file", and the setup chmods the target to 0444 in every non-small-disk case. `smallDisk` becomes an `endsWith("disk full")` test so that it covers the in-place variant too.

The SIGXFSZ handling was wrong in the test. It set SIG_IGN just before lowering RLIMIT_FSIZE, so the program was never exercised with the disposition it starts with. I instead reset the signal to SIG_DFL at the top of the child. That makes the test independent of whatever the test process had, and the save must then handle the limit itself rather than die. If the child is killed by the signal, `inChild` should report a non-zero or abnormal end, and that shows up as a failure.

Much of this file's scaffolding is useful elsewhere. `inChild`, `Outcome`, `Checks` with its `CHECK` macro, the `kSkip` code, and the seccomp filter behind `failSyncCalls` move into the shared testing helpers. `failSyncCalls` becomes a one-line call to `testing::failCalls` with fsync and fdatasync. `refuseChown` probably sits on the same filter machinery. Skips are tested through `o.skipped()` rather than comparing against a local constant. Other test files are being trimmed the same way, using `testing::describe`, `readLines` and `writeText`, so the helpers must keep the exact semantics the old local copies had: "SKIP: " prefix handling, the "the child ended with" fallback text, and running as uid 65534 through `runAsNobody`.

What the tests must pin down is this. In every failing case, error 61 or 70 is reported once, the box keeps its text, the target keeps its old bytes, and nothing is left beside it. For the in-place cases specifically, a later successful save keeps the same inode and the user's ownership. Where seccomp or mount namespaces are not available, the cases skip rather than fail.